The round-trip test for the parameter-set file builds the whole expected file in C++. It is a long run of concatenated string literals and a loop that makes pages 3 to 17. Nobody can read it as a file, compare it with a real one, or hand it to someone to open in an editor. When the format changes, whoever updates it has to reconstruct the string by hand. The expected output of the writer should live as an ordinary reference file. It should be byte for byte what the station writes, including the CRLF line endings, and the test should compare against it.

Today the test EveryKeyInItsOrderAndBack writes sampleSet() into a ProfileDocument and compares serialise() with expectedSampleFile(). That helper assembles the expected text: fixed sections for the work order, data source, carrier ID, transponder type, pages 1 and 2, and the pages 3-17 summary. After that, a loop emits pages 3 through 17 with eight HEX keys each, "AB" at byte 100 and page 17 locked. The [Log] section comes last. This checks the right thing, but it is opaque. The generated part cannot be checked by eye without running it in your head.

The settings test next door has the same kind of helper, and it is changing in the same way. The cleanest approach is a golden file that holds exactly the bytes the old helper produced. The test reads it with readFileBytes from a directory that TEB_GOLDEN_DIR supplies, and compares serialise() against it. I keep the ordering check and the readParameterSet round trip as they are, so the test still checks key order and reading the file back. I considered keeping a generator alongside the golden file, but that duplicates the truth in two places. A plain file is the thing reviewers actually want to look at.

The main risk is bytes. The reference file must keep CRLF line endings and the exact empty values such as "HEX 08=". An editor or git's autocrlf conversion could quietly alter them. So readFileBytes probably has to read in binary mode with no translation. The repository likely needs an attribute marking these .ini files as binary or -text, and that still needs a look. The file must also be produced from the current helper's output, not typed by hand, so the test stays exactly as strict as before.

Beyond this file, the build must define TEB_GOLDEN_DIR for the test target. readFileBytes has to exist in the test support code, and sample_set.ini and sample_settings.ini must be added to the golden directory. The test should still pin down that every key appears in its order with CRLF endings, and that reading the file back yields the same set.